The tool can write and dump effect resource files, but it has no way to produce the texture files those effects refer to. Someone who wants a texture has to hand-build the 32-byte header in front of an image. What is wanted is a subcommand, called efftex, that wraps a PNG, JPEG, BMP or DDS image as an effect texture. It should also dump an existing texture's header. It must refuse input that is not an image, files too short to hold the header, and headers whose length points past the end. Each refusal should give a clear message.

Right now the tool has an effect command that writes effect resources from JSON and dumps them. There is nothing for the texture side. The format is simple: a 32-byte header that is all zeros except a u32 at offset 16, which holds 16, the length of the header block after the first 16 bytes. The image bytes follow unchanged. I'll put a WriteEffectTexture next to WriteEffectFile in the effect writer, with kEffectTextureHeaderSize as a constant. Then the command and any tests build the bytes the same way and don't each re-encode the layout. For input checking I want an ImageKind helper that reads the signature and returns "PNG", "JPEG", "BMP", "DDS", or an empty string. That helper covers both sides: writing refuses a non-image, and the dump can name the kind of the payload.

The command needs an entry in the command table with a help line. It also needs a CmdEffTex in the zqtool namespace, which I'll wire up in the command sources. On --dump it must reject any file shorter than the 32-byte header. It must also check that 16 plus the stated length stays within the file. I'll report a length that overruns with a message containing "past the end". On success the dump prints "header length 16" and the image kind.

The test builds a 1×1 red PNG through the existing PNG writer in image_writers, so there's no binary fixture to keep in the tree. It runs efftex, then checks three things about the output: it equals WriteEffectTexture(image) byte for byte, its size is 32 plus the image size, and byte 16 is 16 with the first 16 bytes zero. It then dumps the file and looks for the header length and "PNG". The refusals it checks are a text file given as the image, a 31-byte file, and a 32-byte file with 17 at offset 16. The last one must fail and mention "past the end". That pins the bounds check exactly at the header edge.